The save-profile option of the command line can only write its .wmp profile to a named file. In a pipeline I want to write the profile to standard output by giving "-" as the file, the same bytes the window's Save would write. The option's help text should say so.

At the moment ProfileOptions::save captures the inputs and then hands the option's value straight to workflow.writeProfile. Because of that, "-" ends up as a file literally named "-" in the current folder. The page command is gaining "-" as standard output, and there is now a shared isStandardStream check plus a writeStdout that throws on a short write and signals a broken pipe. The profile option should follow the same convention. I will branch on isStandardStream(path). For "-" I build the bytes with profile::profileBytes from workflow.CurrentValues() and CurrentUsed() and pass them to writeStdout. This keeps the output byte for byte the same as the file path, because WriteProfile writes those same profileBytes.

The alternative is to teach writeProfile about "-". I would rather not, because writing a file involves a temporary file and a rename that keep the old file intact, and that makes no sense for a stream. Errors on standard output come from writeStdout, which raises BrokenPipe on EPIPE and Error otherwise. Tests should check that "--save-profile -" produces exactly the bytes of a saved file and that no file named "-" is created. The option's help text also needs the new sentence.